An unattended run (started with the -auto switch) today goes through the main window, which has to show itself and click through the wizard steps. The run should work with no window at all, so it can run where no display is available.

Today the window carries an AutoRun flag. ShowStep clicks Next itself when it reaches step 2 with AutoRun set, and Next has branches that fail the run when no one is there to correct a field. The window also tracks RunFailed for the exit status. This ties the unattended path to a platform plugin and a visible window. I am moving the run state into a TMapRun that the window drives and exposes through run(). The unattended path will then run without the window, which makes AutoRun meaningless and lets me delete it.

In the local-search cancel test, the timer probably should poll the run's Found() count. I'm inferring that the run's count is what moves while the scan is going. Mirroring it into FoundCount would be a second source of truth. The test's final assertion on AutoRun goes away with the flag. The check that FoundCount stays below 20001 still reads the window field, so it still needs a look to confirm the window updates it once the scan stops. The startup tests move to a separate process with no display, which pins the windowless behaviour.